Opening a named input in Input mode currently accepts a device path, such as a terminal or /dev/zero, as readily as a pipe. A device may never end, so reading it can hang. Named devices should be refused at once with a Device reason, as directories are. Standard input should keep being accepted whatever it is.

Today Input mode refuses only directories. On POSIX, Accept keeps RefusalOf's verdict only when it is Directory and turns everything else into None. On Windows, Open skips RefusalOf entirely in Input mode. A named device therefore opens, and reading it may block forever or never reach an end. A pipe is different because it ends once its writer closes. The header comments promise exactly the directory-only rule, so they are wrong once devices are refused too.

I won't refuse devices inside RefusalOf itself, because OpenStandardInput goes through the same check, and a terminal on stdin is the normal interactive case. So Accept gets to know whether the input was named. Open passes true and OpenStandardInput passes false. On Windows, Open always computes RefusalOf and, in Input mode, clears every refusal except Device. I also have to rewrite the comments on EMode and Open. A test should pin down that opening /dev/null in Input mode fails with Device, that a FIFO still opens, and that stdin from a device is still accepted.